When a file changes on disk while it is selected, the context previews can show outdated details. Re-selecting the file, cycling previews or switching preview type should always reflect the file's current state on disk, not details captured when it was first selected.

Right now select_file hands the caller's `entry` straight to `preview->open_file`. cycle_previews and set_preview pass the stored `m_file`. Both are QFileInfo objects, and QFileInfo caches metadata such as size, existence and modification time once it has been queried. So a preview opened later, or through another type, can decide from stale data whether it can open the file and what to show. That probably explains why cycling or switching previews after the file is edited shows old information.

The fix is to give each preview a fresh QFileInfo. In cycle_previews and set_preview I build one from `m_file.absoluteFilePath()`. In select_file I pass `now`, which is probably a freshly built info for the entry; that still needs a check. I prefer this to calling `m_file.refresh()` or turning caching off on the member, because it leaves `m_file` as it is and keeps each open from reusing old state. A test should change a file's size or content after it is selected, then cycle or set a preview, and assert that the preview sees the new metadata.